Data files that ship inside pak archives cannot be opened through gfFile today. It only ever opens the resolved disc file, so any asset that exists only in a pak fails to load. The header comment already promises the intended behaviour: a read-mode open asks the paks first and then the root's directories on disc, and write modes always go to disc. The class should keep that promise. Reads, seeks, size queries and the reported locator should all work for a file that comes from a pak. Writing to such a file should fail cleanly as read-only and must not touch disc.

Right now gfFile's constructor always builds an fsFileStream through OpenOnDisc, and every operation forwards to m_disc: Read, Write, Tell, Seek, GetLocator, and GetSize, which works out the size by seeking to the end and back. The header already says mode 0 asks the paks first, so the gap is in the implementation. The pak side now exists as gfPakEntryStream, which has its own Read, Seek, Tell, GetSize and GetLocator, and the searcher can hand one out for a rooted locator.

My plan is to hold a second member, m_pak, next to m_disc. When mode is 0 I look the file up in the paks, and I open on disc only if that returns nothing. For writes I skip the pak lookup entirely. I prefer this to wrapping both streams behind a common interface, because the two Read signatures take their arguments in a different order, and a plain branch in each method keeps the disc path exactly as it is. Write on a pak-backed file throws fsReadOnlyX with the pak entry's locator. That can only happen if a caller opened with mode 0 and then wrote, so I shouldn't quietly redirect it to disc. For GetSize on a pak I return the entry's size directly. That avoids the seek-to-end dance and its restore-on-throw logic, which stays in place for disc files. I also add IsFromPak so callers can tell where the data came from. ReadAvailable isn't one of the methods I'm branching; it probably goes through Read, but I need to check that before relying on it for pak files.

For edge cases: an unrooted locator never matches a pak, so it goes to disc. A pak entry's seek before zero or beyond the largest u32 position throws, the same as a failed disc seek. Tests should cover these points. A mode-0 open of an entry that exists only in a pak reads the right bytes and reports the pak locator and size. Mode 1 on the same path opens on disc. Writing to a pak-backed file throws fsReadOnlyX. A file that is in no pak still behaves exactly as before.